The reports menu of the main window can only be worked with the mouse. Its entries (the custom query, the monthly analysis, the category statistics, the month report, the CSV export, printing the book and exporting it to PDF) have no underlined access letters and no keyboard shortcuts. The rest of the main menu is getting access keys and a few shortcuts, and this menu should match. Give each reports entry its own access key within the menu. Give the common commands the usual shortcuts: Find for the custom query, Ctrl+E for the CSV export, and the platform's Print key for printing the book.

The reports entries are built in TfrmMain::SetupReports through a small local helper, AddEntry. It takes a menu, a caption and a command, adds an action with the caption as given, and connects the command to triggered through Application::On. So there is nowhere to state an access key or a shortcut. Every entry in NTestPaper comes out bare, while the other menus are being labelled in TfrmMain::CreateAccessKeys.

Because every reports entry passes through this one helper, I widen AddEntry rather than patch each action after it is created. It takes a required access-key character, so no future entry can be added without one. It also takes an optional QKeySequence that defaults to an empty sequence, because most entries get no shortcut, and setting an empty shortcut is harmless. The caption goes through platform::WithAccessKey from platform/Controls.h, the same function CreateAccessKeys uses, so the whole menu bar shares one format. Judging by the expected "关于(&A)", that format puts the key in parentheses after the caption. That matters for Chinese captions, which have no Latin letter to underline in place. Keeping the formatting in that shared function, instead of writing "(&C)" into each string literal, leaves the captions readable and lets the tests strip the key again with WithoutAccessKey.

The letters have to be distinct within NTestPaper. The frame test compares the last two characters of each caption, so a repeat would fail. I choose C for the custom query, A for the analysis, S for statistics, M for the month report, E for export, P for print and D for the PDF export, and none repeat. The menu's own key, Q, is set on NTestPaper->menuAction() in CreateAccessKeys, so I leave it out of here. For shortcuts I use the standard sequences where they exist, QKeySequence::Find and QKeySequence::Print, so each platform maps them its own way. The CSV export has no standard sequence, so it gets Ctrl+E explicitly. The monthly analysis, statistics, month report and PDF export stay without shortcuts.

One concern is that the main menu's shortcuts work even when a menu's rights are switched off. CreateAccessKeys explains why the writing entries get none there. These reports entries only read the ledger, although the exports and printing do produce output, so a shortcut reaching them is acceptable. I should still check that Ctrl+E does not clash with any other shortcut active in the main window or the finance window. The existing export lambda is unchanged except that it is now reformatted around the new arguments.

The frame test that lists the menu captions has to compare them through WithoutAccessKey, or the new "(&X)" suffixes would break it. A test should pin down three things. Every entry in every menu has an access key, and no key repeats within a menu. The custom query maps to Find, the CSV export to Ctrl+E, and printing to Print. The entries without shortcuts stay without them.